Loading shapefiles now blocks the window's input until the whole file is done, and every file adds its curves as one unit. The map should stay usable during a load. A file's curves should come off cheaply if it is stopped. Between slices, the user's selections and removals should see every curve made so far.

Today Carte::debutAjouts forwards to Registre::debutAjouts, which sets aside the plot's plottables. It compacts any holes and opens a new holder for a lot of adds, so that a file can take its curves back in one step. That holder is only right if each call to debutAjouts means a new file. Once curve making is cut into short runs between event-loop turns, a file spans many debutAjouts/finAjouts pairs. Each slice would then open its own lot, and retireDepuis could no longer drop the file's curves as one.

So I give debutAjouts a boolean `lot` that defaults to true, and forward it to the registre. The first call for a file keeps the default and opens its lot. Each later slice passes false: it only swaps out the plottable list and skips compacting and the new holder. The plot is whole again at finAjouts, so selections and removals made between slices see every curve so far. The registre's declaration changes along with it. A test should load a file in several slices, stop it, and check that all of its curves go and no earlier curve does.